This time-parsing variable info tracks whether its stream section is already handled with its own bare boolean, unlike the other stream classes. Copies and resets should behave the same way as in its sibling info classes, so that a copied info still writes and reads its own section correctly.

Today the class keeps a plain `mSectionDone` flag that defaults to false. Its stream start and reset code in the source file probably checks and sets this flag. Because it is an ordinary bool, a copy made after streaming probably inherits "done" and would skip its own section. Every other info and container is being moved to a shared flag type from "interfaces/streams/SectionFlag.h". The info classes, `VarObsInfo`, `VariableInfo`, `ObservationInfo`, `QualitativeVariableInfo` and `SelectedLabel`, use `CopiedSectionFlag`. The owning collections use `SectionFlag`.

This class sits beside the variable infos, next to the parse method and format members, so I use `CopiedSectionFlag` to match them. I assume its copy behaviour is what distinguishes it from `SectionFlag`, but I still need to confirm that in the header. I also have to rewrite the `mSectionDone` uses in the source file to go through `mSection`, including the reset path. A test should check three things: a copy taken after writing still writes its own section, reset allows a second write, and a second start in the same pass stays a no-op.